The name `Diagnostics` for the collector that file writers and loaders report into is misleading: all it gathers is user-facing notices, such as "Impossible to open outfile! ...". Rename it across the code, the tests and the bench tool to `Notices`, so that callers read clearly, with no change in behaviour or message text.

The Forest header includes "sample/Diagnostics.h" and takes a `Diagnostics& diag` in the path-taking overloads of `print_accepted_nodes` and `print_all_clusters`. Both overloads pass it straight to `write_output_file`, which records a notice carrying the legacy text and the path when the file cannot be opened. The object only ever accumulates `Notice` entries that callers read back through `notices()`, so I am renaming the type and its header to `Notices`. I am renaming the parameters to `notes` as well, so the code reads naturally. The include moves to keep alphabetical order, and the doc comments stay as they are.

Everything that passes the collector along has to follow: `make_tree`, the Marginal and History print functions, `fill_mc_sample`, `write_output_file`, the bench main and the tests. Others probably exist too, so I still need to grep for `Diagnostics`. The existing tests should keep pinning the legacy message text, the count of notices, and the path appearing in the notice text, now against `Notices`.